The hammer editor and several other settings dialogs each define their own file-local integer constants for the text catalog entries they show: captions such as the linked bell, pulse length and hammer relay, and unit labels such as seconds. The same catalog number is declared again in many files, sometimes under different local names. This makes it hard to see which dialogs share a string and easy to get a number wrong. The dialogs should draw these catalog ids from one shared, named source so the mapping is defined once. Every dialog must keep showing exactly the same texts as today.

Today CMlotekEdy has an anonymous namespace holding TextBell = 386, TextPulse = 297, TextRelay = 619 and TextSeconds = 210, plus the tooltip ids TipBell and TipPulse. These feed the captions, the seconds label next to the pulse field, and the accessible names built in showValues. The same numbers turn up elsewhere. TextSeconds = 210 also appears in CDzwonEdyDlg, CZegarEdyDlg and CPropKorekty, and TextPulse = 297 appears in CZegarEdyDlg. Every file keeps its own copy. Nothing ties these copies together, so a catalog renumbering or a typo in one file would drift silently.

I am moving the shared catalog ids into a common TextNumbers.h and giving each one a name that describes what it is rather than a generic local name. TextBell becomes text::LinkedBell, TextPulse becomes text::PulseLength, TextRelay becomes text::HammerRelay and TextSeconds becomes text::SecondsUnit. Context matters here. "TextRelay" meant 619 in the hammer editor, 277 in the bell editor and 718 in the corrections dialog, so one shared name for all three would be wrong. The distinct names (HammerRelay, BellRelay and so on) keep them apart. The header has to define each name with the exact value the file used before, so that no displayed string changes.

I am leaving TipBell and TipPulse local for now. They are used only here. Arrays such as TimeTexts, SourceTexts and the legend base in the other dialogs also stay local, because they are indexed ranges rather than single named captions. Moving them is a separate decision. The text:: qualifier also has to resolve cleanly next to the member function text(), which calls like text(text::LinkedBell) already do. It is probably worth a quick compile check that there is no name-lookup ambiguity inside classes that have a text member. The other dialogs, CDzwonEdyDlg, CZegarEdyDlg and CPropKorekty, move to the same header in the same pass.

For verification, the point is that the hammer editor's captions, its seconds label and the accessible names for bell and relay read exactly as before. A test could check that each shared name equals the number it replaces, for example LinkedBell 386, PulseLength 297, HammerRelay 619 and SecondsUnit 210. Alternatively, it could build the dialog and compare the caption texts against the catalog entries for those ids.